When an archive holds x86 code, 7zz puts those files in their own folder under a BCJ filter, beside the plain LZMA2 or LZMA folders. Extraction into a sink that writes in place handles whole folders and independent LZMA2 blocks, but it does not handle a folder with a branch filter (or Delta) over its coder. Ordinary archives made at default-style settings therefore miss the in-place, multi-threaded path. A filtered folder should be extracted in place too, next to the other folders, and give the same bytes, CRCs and errors as one thread.

Today `cutJobs` makes each folder one job, and it splits an LZMA2 folder into runs of blocks with `Lzma2Scanner`. `runJob` opens every job through `makeViewStream` with the folder's method, props and the run's pack range. Nothing in `InPlaceFolder` can describe a filter over the coder, so there is no way to decode a BCJ or Delta folder in place. Such folders probably keep the whole archive on the ordinary path. That is why the encryption layouts for "LZMA2, x86 files through BCJ", "LZMA", the BCJ block layout, "header not compressed" and "header in clear, data encrypted" currently expect `inPlace` to be false.

A branch filter runs in order over the whole coded stream and carries state from one byte to the next. So I can't cut a filtered folder into block jobs and filter each piece alone. The simplest correct shape is one job for the whole folder. Its coder's output is `codedSize` bytes, and its LZMA2 blocks can still be decoded on up to `codedThreads` threads, with the filter running behind them. I'll add `filtered`, `filter`, `deltaDistance`, `codedSize` and `codedThreads` to `InPlaceFolder`. `cutJobs` will skip the block scan when `filtered` is set. A new `makeFilteredView` will build the coded stream for Copy, LZMA or LZMA2, put read-ahead in front of it, wrap it in `makeFilterStream` with the filter from `makeFilter`, and expose that as a copy view of the folder's unpack size. If the coded stream or the filter is missing, the view fails with an out-of-memory error at `packOffset`. A coder error is returned as it is. The planner that fills these fields for filters it recognises still needs a look.

The edge cases are Delta with its distance, and Copy or LZMA under a filter rather than LZMA2. Errors inside the filtered folder must still attribute to the right file, and the files finished before the error must stay finished. BCJ2, with several streams, stays out of scope, and the BCJ2 rows keep their false expectation.

For tests, the layout rows listed above will expect `inPlace` true, and the column's comment will mention a filtered folder beside the rest. The threads test will get a new archive made with `-mmt=4` and `-md=64K`: a text folder of LZMA2 blocks and then `app.exe` under BCJ. It will find where the BCJ folder's packed stream starts from the `7zz l -slt` listing, and `walkChunks` will take a start offset. The test should pin down identical output to one thread, identical errors when that stream is corrupted, and nothing left behind on failure.